When a loading control image no longer applies to the current image, the panel shows the control's name followed by a "not applied" marker. With a long control name, the marker runs past the edge of the selection box and the user cannot see that the control is inactive. The inactive state should stay visible whatever the length of the control's name.

Today `LoadingControlChoices::shown` returns the associated control's name when `loading_control_applies()` is true. Otherwise it returns the name with the `kNotApplied` suffix " (not applied)" after it. The combo preview clips text on the right, so a long image name pushes the suffix out of view, and the one piece of information that differs between the two states is the one that gets cut off. The least disruptive fix is to put the marker first, as "(not applied) " followed by the name. The flag then always shows, and only the tail of the name can be clipped, which the user can read in the dropdown list anyway. I could compute the available width and truncate the name with an ellipsis, but that means measuring text for a cosmetic problem. Moving the marker is simpler. I'll note why the marker comes first in a comment next to the constant so nobody moves it back.

The spacing moves too: the trailing space now separates the marker from the name. Anything that compares against the shown string may need a look, because "name (not applied)" changes to "(not applied) name". A test should check both branches of `shown`: the bare name when the control applies, the prefixed form when it doesn't, and `kNoControl` when there is no control. I'm also tidying the formatting of the `LaneEdit` construction nearby. It is the same arguments, laid out differently.